The certificate-pick tests carry their own private code for writing and reading the base key's "LastCrlUpdate" value and for building its "<name>;;<seconds>" entries. Other tests, for the service's and the configuration program's CRL refreshes, need the same setup and checks. That logic should live in one shared place so every test reads and writes the value the same way and nothing drifts apart.

Today CertificatePickTest's Store opens HKEY_LOCAL_MACHINE under kServiceBaseKey through CurrentRegistryKey and writes a CStringArray with WriteStringArray under kLastCrlUpdateValue. It asserts that the open returns ERROR_SUCCESS and the write returns 1, then closes the key. Stored reads the array back with ReadStringArray and turns it into wstrings. Entry joins a name and a seconds count with ";;". None of this is specific to picking certificates. Copying it into each refresh test file would let the entry format and the assertions drift, so I am moving it into an inline header under tests/support as free functions in testsupport.

I am keeping the fixture's Store, Stored and Entry as thin one-line forwarders rather than rewriting every call site, so the existing tests stay untouched. The free functions use gtest macros, which means the header must include gtest. ASSERT_EQ inside a void helper only returns from the helper, not the test, the same as it does now inside the member, so behaviour is unchanged. The header also needs the registry layout and value headers and probably crl_schedule.h for kLastCrlUpdateValue. The existing pick tests passing unchanged is the check that the refactor preserved behaviour. The other refresh tests still need to be switched over to these helpers.